The "Vitesse CPU" window has two problems. First, after "Stop" is pressed, the measurement that was already running still finishes and its figure appears in the speed label. The user stopped the run but sees the label change anyway. Second, pressing "Démarrer" again just as a run is ending goes through fragile logic to keep or restart the old loop.

Stopping should mean no further result is shown, and each start should begin a clean run. The window's public members, which the tests reach into, should also get camelCase names (`startButton`, `stopButton`, `closeButton`, `typeLabel`, `speedLabel`, `start`, `stop`) to match the rest of the code.

Today `Demarrer` disables "Démarrer" and "Fermer" and enables "Stop". It clears an atomic `m_stop`, and if the `QFuture` `m_loop` is still running it returns and lets that loop carry on. Otherwise it launches a `QtConcurrent::run` loop that calls `measure` until `m_stop` is set. After each call the loop queues `measured(mhz)` back onto the window, and when the loop exits it queues `loopEnded`. `Stop` only sets `m_stop` and flips the buttons. The destructor sets `m_stop` and waits on the future.

The flaw is that a stop flag is checked only between measurements. The measurement under way when "Stop" is pressed still completes, and its queued `measured` call still lands, so the label changes after the user stopped. The restart path is also fiddly. Clearing `m_stop` while the old loop is still running hands the new run to the old loop. If the loop exits in that window, `loopEnded` has to notice that `m_stop` is false and the future is no longer running, then re-enter `Demarrer`. The state is spread across a flag, a future and two queued callbacks.

I could patch this inside the window by adding a run counter and dropping stale results in `measured`. That would pile yet more state onto the dialog. Instead I will move the worker into its own class, `CpuSpeedJob`. It is built from the measuring function and a result callback, and it exposes `start` and `cancel`. The window keeps it in a `std::unique_ptr` named `m_job` that exists while measuring. `start` builds a fresh job each time, and `stop` calls `cancel` on it if there is one. Cancelled work ends on its own and its result is not delivered. That is the job's contract, and I still need to make sure the job enforces it when the callback reaches the GUI thread, not just in the worker loop. `loopEnded`, `m_stop` and `m_loop` go away. The destructor becomes default because the job is owned by the window and stops with it. Whether destroying the job waits for an in-flight measurement or detaches from it is the job's business, but it must never call back into a dead window.

A few edge cases need care. "Stop" can be pressed with no job ever created, so `stop` guards against a null `m_job`. "Démarrer" right after "Stop" replaces `m_job` while the old job may still be inside `measure`. Dropping the old pointer must cancel it, and no late result from it may overwrite the new run's label. The callback captures `this`, which is fine only because the job cannot outlive the window. `closeEvent` and `reject` keep refusing to close while "Fermer" is disabled, just using the new names.

Beyond this file, the header drops `<QFuture>` and `<atomic>`, pulls in `<memory>`, forward-declares the job class and renames the public members. The job's sources must be added to the build. The window test switches to the new member names. The same renaming sweep is going through other classes too, such as the `SystemFacts` fields and `SplitDialog` widgets, and their tests follow.

Tests should pin down several things. Start shows the faked 451,03 MHz reading and disables start and close. Stop re-enables them. A measurement that is still in progress at Stop never reaches the label, which can be checked with a fake `measure` that blocks until released after the click. Start straight after Stop shows values from the new run. Destroying the window mid-measurement neither hangs nor crashes.